Each game screen that asks the quit question builds its own drawing of the frame with the message box. Screens that also have a bottom panel need that panel drawn before the flip. The Save and Quit hit areas are coordinates written inline in the code. I want one shared way to put the quit question over a game frame, so every screen draws it the same way and the word areas are defined in one place.

Today a screen like the claim-territories flow fills QuitQuestionScreen by hand. It gives drawWithQuestion a lambda that redraws its frame with messageBox set. pointerOnSave and pointerOnQuit compare x and y against literal bounds (650–685 and 760–790, y 110–130). Every new screen would copy that lambda. A screen with its own bottom panel has another problem: the frame flips before the panel can be drawn.

I'll declare quitQuestionOver in this header. It takes a Frame by const reference, so a forward declaration of Frame is enough here. It takes the music channel and an optional drawPanel. When drawPanel is set, the frame is drawn without flipping, then the panel is drawn, then the screen flips. Callers still set drawAfterAnswer themselves. The Save and Quit areas become kSaveBox and kQuitBox, declared here with the Box type from the buttons header. That means Box::contains must keep the edges inclusive. A test should check the edge pixels of both boxes and confirm that drawPanel is drawn before the single flip.